When an automatic scan starts, the link status area shows a message that the transducer is being brought to the sector start. Nothing ever removes it. It stays on screen after the head reaches position and the sweep is being collected, and it stays after the scan is stopped, so the operator can't tell positioning from acquisition. The message should disappear once the head is in position or the scan stops waiting.

At present ScanStarted draws the status text with the "shown" text, fill and frame. The link status facts take scanAdjustingTransducer from scan_.PositioningTransducer(). No path ever calls ShowLinkStatus again to clear the message. The scan side clears imaging_.WaitingForStart in several places: when the profile dialog stops running, at the end of the last sweep, and probably in the imaging path once the head arrives. None of those tells the UI that waiting has ended. So I'm adding a TransducerInPosition hook to AutoScanUi. AutoScan fires it through a StopWaiting helper, and also from AfterValidShot when it sees WaitingForStart go from 1 to 0. A waiting_ flag keeps it from firing twice.

In the wiring, the handler erases the text by redrawing it with LinkStatusErased in all three colours at the same selector, so nothing is left behind. The facts callback runs on a different thread from the scan hooks, so I keep my own std::atomic<bool> instead of asking the scan object. The flag is set in ScanStarted and cleared only after the erase has been drawn. Tests should check that TransducerInPosition fires exactly once per scan, both on arrival and on stop, and never when no scan was waiting.